Every renderer (GDI, Qt, SVG) spells out its own font names for each text face. Because of that, the lists can drift apart, and they already disagree about what Plain means. The face names should live in one place that every renderer draws from, so a text looks the same wherever it is drawn.

In this GDI renderer, TextFont picks a face with a nested conditional on text.face: Arial for Plain, Consolas for Mono, Verdana otherwise. It sets the pitch from the same mono test. The Qt and SVG renderers keep their own switches over TextFace. Those switches also carry fallback families such as DejaVu Sans, which GDI has no use for, since it names exactly one face. The names and the monospace flag get written three times, and nothing keeps them in step.

The shared drawing header now holds a table per face: ordered families, the one Windows name, a generic family and a monospaced flag. So I take windowsFace and monospaced from NamesOf(text.face). The name is a narrow string_view and CreateFontW wants wide text. The names are ASCII, so I widen them char by char into a std::wstring and pass c_str(). The wstring has to live until CreateFontW returns, which it does here. A test should check that each face still yields the same face name and pitch as before.